When a save hits a conflict, the conflicting columns are listed in the insert's column order, not in the order the vehicle window shows the fields. Clerks have to hunt for them on the form. Conflicts should be listed in the form's reading order.

saveOnce walks the columns in saveOrder() and starts at index 2. That skips the file number (danganbianhao) and the plate (cepaihao), which never change after the vehicle is added. The same walk builds the assignments, the history rows and, probably, the list of conflicting columns. As a result, conflicts come out in the insert's order. For example, the management remark guanlibeizu can come before the basic data clerk jibenjingbanren, even though the form shows jibenjingbanren well before it.

I'll iterate loadOrder() instead, since that is the window's reading order. I can't rely on the two fixed columns sitting at indices 0 and 1 in that list, so I skip danganbianhao and cepaihao by name. Nothing else in the walk changes, including the date handling. A new test should pin down two things. First, a conflict writes nothing, not even the columns that only this form changed. Second, the conflicting columns are listed in the form's order.